When the main window comes back from the tray, it is shown first and only then gets its new page. For a moment the user sees the old view, and it flickers as the new one loads. Worse, if the program sits in the tray past midnight, bringing it back by a tray click or by starting a second copy shows the page made for yesterday. I want the view for the current day handed to the browser before the window appears, and made again when the date has changed while hidden. When the day is the same, the kept page should simply show again with nothing reloaded.

Today the restore path from the tray shows the window first. In the open-from-tray test the window log starts with "restore", and the start page's "week 52 2003 …" and "load current/TMP.htm" entries come after it. In the frame-buttons test the sequence is "hide taskbar", "restore", "front", "dock", so any docking work also happens after the window is already visible. Nothing on the way back from the tray checks whether the date moved on while the window was hidden. A month view built on one day stays up after a tray round trip that crosses midnight.

The fix is to reorder the restore path so the page work comes first: rebuild the view if needed, give it to the browser, do the docking step, and only then restore and bring the window to the front. To decide whether to rebuild, the form has to remember the day it was hidden, or the day its page was made, and compare that with the clock on return. I want one shared restore routine used by the tray click, OnTrayOpen and InstanceMessage, so a later copy's start gets the same behaviour instead of its own path.

On a same-day return nothing should be regenerated or loaded, and only "restore" and "front" should appear. After midnight the current page kind must be kept. A month view stays a month view, rebuilt for the new date, not replaced by the start page. The OnTrayOpen case, which shows the start page, still loads that page before "restore" and "front".

The tests should check several things. The existing open test must end with "restore" then "front". The frame-buttons sequence now has "dock" before "restore", "front". A new test navigates to a month, goes to the tray at 0.99 of a day, and comes back at 0.995 with an empty page log and only "restore", "front". It then hides again, sets the clock past midnight, calls InstanceMessage, and expects two log entries ending in "load current/TMP.htm". It also expects the last page kind to still be Month and the window log to end in "restore", "front".